Bad rows in the multi-species layer table, the homology table and the domain ortholog table are fatal, but the message only names the row with a fixed label such as "homology table". It does not say which file or which line is at fault. Errors should read "<source> line <N>: ...", with the caller supplying the source name, so a user can find the bad line in the named file.

Right now MultiPropVarGraph::build_all takes only a stream and builds a reader from the xspecies RowReader with a hardcoded label. The homology and ortholog readers do the same. add_pssm parses the promoter length itself with from_chars and its own failure message, and a local open_file helper rejects directories. I'll move these readers onto the shared base TableReader. It reports errors as "<source> line <N>: ...", handles numeric range checks, and has a to_int for text already taken from a row. That means build_all, and each read_table, gains a source-name parameter. The header swaps its forward declaration of RowReader for TableReader. add_pssm and add_table_layer can take the reader as const, because they only convert values or report failures.

Callers of build_all and read_table have to pass a source name, probably the file path, so each call site needs a look. open_table_file replaces the local helper, and I still need to check that it also refuses directories. Homology rows may now span lines. Tests should check the message prefix with the correct line number for a non-numeric field, an out-of-range species, and a negative promoter length.